When the saved device list is damaged, the program reads what it can and, on close, writes the list back. A drive entry lacking its data, a file cut off partway, or an empty file all lose every drive from the first fault onward, and they are lost for good. Such a file must be left exactly as it is, and the user must be told which file was kept and why. Any failed write of the device list at close should also be reported with the path and the reason. A missing file should still be created.

Today the device list loads its file and keeps the drives it could parse. When the save flag is set, the list is written out again, at the latest when it is destroyed. The loader probably just stops or skips at the first bad entry, such as a record whose key is "Daten" and not "Data", or a document that ends mid-string. That leaves a list shorter than the file, and the next save replaces the file with that shorter list. Nothing tells the user, and nothing tells the caller closing the session that the write went wrong.

I want the list to remember whether the file was read whole, and to expose that through deviceFileReadWhole(). Three states matter. A missing file is a normal first start, so writing it is fine. A complete file is fine too. A file that exists but could not be read to the end is not fine, and that includes an empty file. Zero bytes gives no drives, yet the file was there and something went wrong with it, so I keep it too. When the file was not read whole, a save refuses and leaves the bytes untouched. A SaveJSON message then goes into the comm layer's message list, starting "cannot write <path>: it was not read whole". The error returned to a caller says the file was "kept as it was".

The destructor cannot hand a reason back to anyone. So I am adding saveDeviceFile(QString* error) and having the close path call it before the list goes away. Session::destroyDeviceList probably needs to return that string so it can be gathered with the settings failure into closeFailures(). If nothing changed, saveDeviceFile returns true and leaves the error string alone. A failed write returns false, fills in "cannot write <path>: " and the system's reason, and keeps SaveData() true, so a later attempt can still succeed. A good write clears the flag. Then the destructor has nothing left to do, and it must not write a second time.

I could have tried salvaging the rest of a damaged file, or writing the new list beside it under another name. Either would mean guessing at the user's data and leaving stray files around. Refusing the write keeps the file as the only truth, and the user can repair it by hand. A plain refusal also costs this session's edits, such as added devices or the tree state. Saying so clearly at close is the honest trade, because the alternative is losing drives for good.

The tests run through cases: a drive without Data in the middle, a cut-off file, an empty file, a missing file and a whole file. In each case they add a device and set the save flag, then let the list go out of scope. After that they check that the file is either byte-for-byte unchanged with the message present, or rewritten with the new device. A second test makes the write itself fail by putting a directory where the file belongs. It checks the "cannot write" prefix followed by a non-empty reason, and that the unsaved flag stays set. After the directory is removed, it checks that the retry writes a file starting with the UTF-8 byte-order mark and then {"Devs". It also restores the file before the scope ends and checks it is unchanged afterwards, so the destructor does not write again.

Last, a list built from a file whose second drive has no Data must fail saveDeviceFile. Its error must name the path and contain both "not read whole" and "kept as it was".